A plain `qxv render` currently runs on the fully instrumented host: it traces every suite call, keeps suite accounting, applies failure rules and records violations, even when nobody asked for a trace. On long streams this is wasted work and the trace keeps growing. A plain render should run on the same lean session the frei0r module uses. The instrumented host should remain for `--trace`, `--fail-suite`, and every other command.

Today the `Session` struct in this header holds a `std::unique_ptr<hostsim::Host>`, and `OpenSession` always builds a full `Host`. That means trace, suite accounting, failure rules and violation checks are all active for every command. The hostsim layer now has a lean `hostsim::Session` that the frei0r instance already owns. `Host` has moved under `hostsim/instruments/` and, judging by how it is constructed and moved into the same pointer, probably derives from `Session`. So I want the session to own a `hostsim::Session` and keep a separate non-owning `hostsim::Host* instruments` that is set only when the instrumented host was built. I prefer that to a `dynamic_cast` at each use. `SessionOptions` gets an `instrumented` flag that defaults to true, so every command except render keeps its current behaviour.

`OpenSession` must build a `Host` when `instrumented` is set or when there are failing suites, because arming failures needs `failures()`. Render sets `instrumented` from `--trace`. Its violation warnings and `PrintTrace` then go through `instruments`, and those warnings disappear on a plain render. Any other caller of `session.host` that expects `Host` features still needs checking. Tests should pin three things: a plain render and a traced render produce identical output; `--fail-suite` without `--trace` still makes the suite fail; and `instruments` is null exactly when the lean session is used.